The rename that moves an item to a new name without ever replacing what already stands there has to work on every file system we meet. Some kernels or file systems do not offer the no-replace flag, and some also refuse hard links. Today we cannot show that each of these roads behaves the same for regular files, symbolic links and folders. On every road the item itself must arrive under a free name with no second name left behind. A name that is already taken must be refused with EEXIST, and both items must stay as they were.

The put-in-place and move code now relies on the never-replacing rename in several places. `NamedItem::TakeName` calls `RenameWithoutReplacing` and expects 0, or EEXIST when the name is taken. How that rename is done depends on what the file system offers. The preferred road is a kernel rename with a no-replace flag. When the flag is refused, a fallback probably links the item to the new name and then drops the old one. When links are refused too, a further fallback has to cover it. Folders cannot be hard-linked at all. On a developer's machine only the first road ever runs, so the fallbacks go untested. A failure on one of them could leave an item under two names, lose the source, or quietly replace an existing file.

I will not hunt for file systems that lack these features. Instead I will drive the implementation through the test seam in `place_seam.h`. `test_seam::refusedRename` can be set to `kNone`, `kNoReplaceFlag` or `kFlagAndLinks`, and the implementation consults it as though the kernel had refused. The test has to reset it to `kNone` right after the two calls, so that a failing expectation cannot leak the setting into later tests.

The test loops over all three refusal levels and three kinds of item: a file, a symbolic link pointing at "NEW", and a folder with contents. For each case it first renames onto "taken" and expects EEXIST, with "taken" still reading "OLD". It then renames to "free" and expects 0, printing `strerror` when that fails. The inode at "free" must be the source's inode, which shows the item was moved rather than copied, and the link was moved and not followed. The old name must be gone; I check that with `symlink_status` so a dangling link still counts as present. `SCOPED_TRACE` names the kind and the refusal level so a failure points at its road.